Some print layouts cannot be declared today. They need several condition lines printed one under another to the left of the sign-off boxes, such as a period line. They need a heading over all the sign-off boxes, such as "구 매 부 서", and a preview caption that differs from the report title. They also need group breaks marked only by a rule, with no subtotal line. Without these, such screens must build their reports by hand.

Today decl::Layout has one optional `condition` string, passed to Prepare. Its sign-off is a list of box captions, drawn by addSignOff in a fixed-height title band at the right. The preview caption is always the program ID plus `title`. A group field always gets a subtotal line. MakeLayout only sees the layout and the rows, so it has no search values to build conditions from. I am adding `conditionLines` as a function of the values that returns a list, plus `caption`, `groupSubtotals` and `signOffHeading`. MakeLayout gets a `values` parameter that defaults to empty, so existing callers still compile.

I put the condition lines in the same band as the sign-off boxes rather than in a separate band, because they sit side by side. That means the band height must be the larger of the box height and the stacked lines. It also means addSignOff must work with no captions, drawing only the lines. A heading shifts the box labels down by its height. The labels are named qrlCondition1, qrlCondition2 and so on. The print caller must pass the values through and use the caption when one is set. Tests should check the band height with many lines, layouts with lines but no boxes, the heading offsets, and the label names.